Stopping quillora-cli with Ctrl-C currently ends a download with exit code 10. Scripts expect the shell convention instead: 130 for SIGINT and 143 for SIGTERM. An interrupted upload must leave nothing on the member either, neither the target nor its temporary file. A get or put whose source is truncated, or replaced by a rename, while it is being copied should fail with exit code 11 and a "source changed" message, and leave no target or temporary file behind, rather than produce a damaged copy. Finally, `ln --unique` should print the name the member actually created, so callers know where the shortcut went.

The interrupted-download test in the ThreeMembers suite sends SIGINT to a running `get` and expects exit code 10. It checks that no target and no "quillora-part" file remain in A's share. Nothing covers the upload direction, a source that changes under a copy, or what `ln --unique` prints. A stop signal is now meant to become a cancel request of whatever the client is doing, and the process should end with 128 plus the signal, so the download test's expectation changes to 130.

For signals I am building on a new interrupt unit. The handler only writes the signal number into a pipe. A watcher thread then runs the cancel actions that the running work has registered through a cancel scope. Work that cannot be cancelled but leaves nothing behind is marked abandonable and ends at once. A second signal during the clean-up of a cancelled copy also ends the process. I prefer this to doing the work in the handler, because the cancel path has to remove temporary files on the member, and that is not something a signal handler can do. The cancel scope re-runs its action now and then because a command's Begin clears its cancel flag, and a signal that arrives early would otherwise be lost.

The changed-source case needs two kinds of trouble in the test. Truncation is the easy one. Replacement is harder: the new file has the same size but its own write time set an hour back, as a restored file would have. A check on size alone would miss it, so the copy probably has to compare more than the length, such as the write time and whether the open file is still the one at the path. The copy must report exit code 11 with "source changed" in its error text, and it must remove its temporary file before it exits.

The tests need copies slow enough to catch mid-flight. So I make sparse sources of 256 MiB for the changed-source cases and 2 GiB for the interrupted upload, and wait until a ".quillora-part-" name shows up. For a get that folder is A's share; for a put it is B's "My Box". A helper polls for a part file, and a second helper checks afterwards that none remain. Each of the four cases uses its own source name and removes the source at the end, so the cases do not disturb each other.

For `ln`, the test creates the same link name several times with `--unique` and expects "created shortcut " followed by the name made, then " -> ". The names run "big link", "big link (2)", "big link (3)", and for a name with an extension the number goes before it: "note (2).lnk". The member reports names with a backslash, so the test turns the first one into a slash to check the file exists in B's share. Without `--unique` an existing name must give exit code 5. With `--replace` it must give 0 and create no "(4)".

The background-program helper also gets optional stdout and stderr files, so that later tests can read what an interrupted client wrote. The default stays /dev/null, so existing callers keep working. The help texts and docs for exit codes probably need the new codes 11 and 130/143 as well; I still need to check where the client documents them.